Custom and product rules that users store with `vtrpro-rules userrule add` do not reliably get help ids of their own. The custom messages sheet matches messages to rules by help id, name and category, so a sheet can put a message on the wrong rule or lose it. Exporting and importing the same sheet unchanged can also move messages. Each stored rule should have its own lasting help id, and each message should stay on its rule. Separately, two copies of the tool adding the same rule name at the same moment, even in different capitals, must leave one rule, not two.

Today the user-rule CLI tests cover adding, listing and removing a stored rule. Nothing checks the help id a stored rule carries or how two processes interact. The database interface has `AddUserRule`, which replaces the rule of the same name and category, and `GetUserRules`, which returns elements and versions. It has no notion of a help id per stored rule. The schema is at version 4, and its tables include `CustomMessages` and `UserRules` but nothing that hands out ids. A custom message is looked up by help id plus rule name and category, as `GetCustomMessage(7, "Old Rule", "Milling", …)` shows. If stored rules do not each get a distinct id, a sheet keyed by that id probably cannot tell two of them apart.

My plan is for the database to assign each stored custom or product rule an id from a reserved range, 1000000 to 1999999. The id is kept in its own table so it is never reused and stays the same from one run to the next. The range sits well above the rule modules' catalogues (20000–22999) and the configurator's (900000–900999). I considered two other approaches. Hashing the name into an id risks collisions, and the id would change when a rule is renamed. Numbering in memory at list time would give different ids on a later run, so an exported sheet would not import back onto the right rules. Both break what the sheet depends on. `GetStoredUserRules` returns each element with its help id and version, and replaces the versions overload. The schema moves to 5 and gains a `StoredRuleHelpIds` table, and the database tests change to match. Help for any id in the range opens the page on the commands that create stored rules. An id just past the range falls back to the index page.

A sheet import should be all or nothing. An `AddCustomMessages` taking whole records refuses the sheet if any record lacks a name or category. The default version loops over single adds, and collectors that can do better should override it.

The second problem is a race. The tool checks whether a name is taken and then stores the rule. Two processes can both pass the check before either writes. The fix is a key in the database on name and category, with case ignored, so the second insert fails. The user then sees either the name-check refusal ("name taken") or the database's ("already has a rule"), depending on timing. Either way the exit code is 2.

In this file, the first test adds two rules and reads `helpId` from `rules --format json`. It checks that both ids are in the stored range and differ, and writes a sheet with `SpreadsheetHelper::Export` that gives each rule its own message. It then imports that sheet and checks each rule's `customMessage`. Next it exports, re-imports unchanged and checks the messages again. It also confirms that a fresh listing reports the same id, which shows the ids come from the database.

The second test starts two `QProcess` runs of `vtrpro-rules userrule add` at once, over three rounds. From round 1 on, the second run uses the name in capitals. Each round expects sorted exit codes {0, 2}, a refusal containing one of the two messages, and a list of exactly one rule. Each round ends by removing the rule by name and category so the next round starts clean. The waits are generous because process start-up under load can be slow.